When the coolant pressure lies near water's critical point, such as 220.639 bar, the heat of vaporisation is close to zero. The steam the reactor raises then comes out absurdly large or unbounded, and the run carries on with it. Such a pressure should be refused with a clear physical-limit error.

Today boiling_water calls STEAM straight into the caller's T_w and h_fg. It fails only when water does not boil at the pressure, setting kNoBoilingWater. Just below the critical point STEAM still succeeds, but h_fg shrinks towards 0. The steam figure, which is the reactor's heat divided by h_fg, then blows up. At 220.639 bar h_fg is about 6 kJ/kg. I will compare h_fg against a floor, kLeastCoolantLatentHeat_kJkg at 500 kJ/kg, which water keeps up to about 206.6 bar. Below that floor I return false with kCoolantNearCritical. I put the check here, where h_fg is first produced, rather than guarding each division later, so every caller shares it.

To keep the existing promise that nothing is written on failure, I will read STEAM into locals. T_w, h_fg, model_results and state() are assigned only after both checks pass. The header comment needs the new case, and the status code and its message need adding. The operating-range test should expect kCoolantNearCritical at 220.639 bar and find the message that names the coolant pressure.